Every statement run through the pool is prepared and kept in the connection's statement cache. After DDL on the same session (renaming, adding or dropping columns), a cached statement can report the table's old shape. Callers need a per-call way to run a statement uncached, with existing callers unchanged. Separately, a connection whose statement was interrupted must never go back to the pool, because its session state is unknown.

Today `DB::Exec` and `DB::Query` take only a context and a `Stmt`, and always go through the connection's cached path. I am adding a `Cache` parameter that defaults to `Cache::kYes`, so current call sites keep their behaviour, and passing it down to `Conn::Exec`/`Conn::Query`. The uncached path has to prepare for that call alone, release the statement afterwards, and leave the connection usable when preparation fails.

In `RunWatched`, an interrupted statement currently leans on the connection being marked broken, so the lease drops it when it ends. I would rather not depend on that. The lease gets a public `Discard()`, which hands the connection to a private `DB::Close`. That function resets the connection outside the lock, decrements `open_`, counts into `dropped_total_` only if the connection was broken, and notifies `cv_`. The class needs `Close` declared alongside `RunWatched`; both declarations stay. `Discard` on an empty lease does nothing, and the destructor then finds `conn_` empty and releases nothing.

Tests should check three things. On a one-connection pool, uncached queries see the new columns after each ALTER, with `dropped_total` 0 and `opened_total` 1. Uncached statements bind values and leave no prepared statement on the session. A failed uncached prepare does not break the connection.